Three GUI test files each repeat the same six steps: answer a file dialog with knight_ref.smd, runner_ref.smd or runner_walk.smd and press the matching load button. One of them keeps a private helper for this. The sample-loading step should live in one shared test helper instead, so the retargeting, window-manager and preview tests load the samples the same way.

Right now the retargeting tests have a file-local helper that takes a CSampleFolder and calls folder.Path for each name. The window-manager test and the preview tests' OpenPreview inline the same Answer/Press pairs against a CTempDir. Because the two folder types differ, the existing helper cannot simply be shared. So the shared version takes a plain std::filesystem::path folder and builds each file path by joining the name onto it. Retargeting callers then pass folder.Root(), and the CTempDir callers pass folder.Root() too.

I will put it next to SaveScreenshot in this shared GUI test utilities file and declare it in the matching header. That needs IDC_REF_MODEL, IDC_REF_ANIM and IDC_ANIM, which I expect window_layout.h provides. A loop over name/button pairs keeps the order fixed: model, reference animation, animation. Later presses probably depend on the earlier loads. The helper copies nothing, so the files must already be in the folder. The existing tests that check that window.messages stays empty after loading still cover this.